Two of the sampling tests are harder to read than what they check. The address-mode test keeps its own helper to turn each Direct3D address mode into the CPU reference's addressing, well away from where the modes are listed. The mipmap test builds its expected values as a chain of per-level arrays, averaging each level from the one before it, with index clamping for sides that have shrunk to one texel. I want both tests to state their expectations directly and stay short, while checking exactly what they check now, with the same tolerance.

Today `AddressModes` is parameterised on a bare `DWORD`. Inside the test, a free function `addressing(mode)` maps `D3DTADDRESS_MIRROR` to `Mirror`, `D3DTADDRESS_CLAMP` to `Clamp`, and anything else to `Wrap`. That fallback is the weak point: if a mode is added to the instantiation and nobody updates the helper, it is quietly compared against wrap. I will make the parameter a `std::pair<DWORD, swk::tools::Addressing>`, so each Direct3D mode is listed right next to its reference counterpart in `INSTANTIATE_TEST_SUITE_P`. The test then unpacks it with a structured binding into `mode` and `reference`, and the helper goes away. The rest of the test uses `mode` as before, so only the call to `SampleBilinear` changes, and it takes `reference`.

The mipmap test now fills `reference` as a vector of vectors. Level 0 is the base pixels scaled to [0,1]. Each later level averages a 2×2 block of the level above, with `std::min` clamping so that a side already at 1 reads the same row or column twice. That works, but the index arithmetic buries the point, which is that a level-k texel is just the mean of the level-0 block it covers. With a box filter, averaging averages of equal-sized blocks gives the same result as averaging the whole block at once. So I will replace the table with a lambda `reference(k, x, y, c)`. It takes block sizes `bw = w / side(w, k)` and `bh = h / side(h, k)`, sums those texels of `base`, and divides by the count and 65535.

The edge case I need to get right is the clamped side. When `side(h, k)` is 1, `bh` becomes `h` and the block spans the full height. The old code reached the same mean by doubling the single remaining row at each step, so the two agree. The direct form also depends on `w` and `h` dividing evenly by each level's side. That probably holds because the test's sizes are powers of two, but I should confirm this where `w` and `h` are set, since a non-power-of-two size would make the block sizes truncate.

The old loop ran `k` from 1 while `k < reference.size()`. The table grew while `side(w, k - 1) > 1`, so I can use that condition directly in the drawing loop and get the same set of levels. Like before, it only looks at the width, so a texture taller than it is wide would stop before its height reaches 1. I am not changing that here.

Both references keep full double precision with no intermediate rounding, so the tolerance of 4/65535 and its comment about each level rounding to 16 bits still apply. The assertion now calls the lambda with the texel coordinates and channel taken from `i`. The failure message, which gives level, texel and channel, stays the same.

Nothing outside this file has to change for these two tests, because they keep using `SampleBilinear`, `side`, `read` and the fixture helpers as they do now. As for what the tests should pin down: the address-mode test should still fail if any mode's bilinear result strays from its reference. The mipmap test should still compare every texel and channel of every generated level against the block mean within tolerance. I will make sure each test produces the same comparisons as before.